When many text keys are already waiting, the multi-line box types them as one edit so the paragraph is not laid out again for every key. That stops working once a burst is broken by some other event, such as an arrow or Backspace: every text key after the break is typed one at a time. The box should gather those later keys into one edit too, and keep the typed text and its order exactly right.

Today keyPressEvent hands a plain text key to digitaConQuelliInAttesa only when inAttesa_ is false. That function starts the gathering, installs sentinella_, processes the waiting events in a nested loop, then calls scriviRaccolti and accepts the key. If a gathering ends inside that nested loop because a different event arrives, every later text key in the same loop reaches keyPressEvent with inAttesa_ still true. It then falls through to QPlainTextEdit::keyPressEvent, one layout per key, which is the cost this path is meant to avoid.

Wrapping the whole thing in a second nested loop would work, but nesting deeper for every break is wasteful. Instead I start a new gathering for any text key: reset raccolti_, tasto_ and modificatori_, set raccoglie_, install the filter, and accept the key before returning. Only when inAttesa_ is false do I enter guardaInAttesa, which does the inAttesa_ bookkeeping, the processing, the vivo check and the final scriviRaccolti. If a loop is already running, the keys behind this one are in the queue it is working through, so that outer call writes whatever is left. Installing the filter twice should be harmless, because Qt moves an installed filter rather than adding it again. I still need to confirm that keyPressEvent is never reached while a gathering holds unwritten text, since resetting raccolti_ would drop that text. The header comment also needs updating. A test should queue text keys, then a non-text key, then more text keys, and check that the text and cursor come out right and in order, and that the box survives being deleted while it is processing.